Today every write to the bank's store is synced to disk before its caller gets a reply. That is costly for writes the bank can lose without harm, such as a transfer check's quote: losing one only means the execution is refused and the customer checks again. Each check makes its caller wait for a sync and adds syncs to the commit groups. Writes of that kind should be able to skip their own sync: seen by readers at once and answered at once, and on disk with the next synced write or checkpoint. A write that turns out to need durability, such as a wrong password's count, must still be on disk before its reply.

Right now `runWrite` has three paths. A write nested inside another joins it through a savepoint. On PostgreSQL, `runWriteHere` commits on the calling thread. On SQLite, a `Job` is queued for `writerLoop`, which takes every pending job, calls `commitGroup`, bumps `groups` and `writes` in the stats, and wakes the callers. Each group is committed and synced once, and nobody is woken before that sync.

That is the problem for a transfer's check. Its quote is a real write, but if a power cut loses it, the execution finds no quote and refuses, which is harmless. Yet the check's caller waits for a WAL sync, and every group of checks costs a sync. I want a per-write durability choice. `Synced` stays the default. The other choice, "with the next sync", is committed and visible, survives a process crash, and relies on the WAL reaching disk in commit order, so the next synced commit or checkpoint carries it.

On SQLite I'll split each group with a `stable_partition`. The jobs that may wait are committed first in a transaction of their own with synchronous=NORMAL, and their callers are released right away. The rest follow with FULL. If I only turned off the sync for groups made entirely of waiting writes, a quote caught in a mixed group would still wait behind the executions' sync. Committing the waiting writes first also keeps the ordering argument clean, because the synced commit right after them takes them to disk. I split only when both kinds are present. Otherwise one commit does, synced exactly when any job in it is `Synced`. On PostgreSQL, `SET LOCAL synchronous_commit = off` gives the same thing, since its WAL is also flushed in order.

A write that may wait must still be able to decide from inside that it needs a sync, for example a wrong password's count. So `Db` carries an asked-for-sync flag, read through `syncBeforeReply`/`takeSyncAsked`. I clear it before running the functions and read it after. On PostgreSQL that just keeps the commit synchronous. On SQLite the group has already been committed without a sync, so I sync the WAL directly. I skip that when every job in the group failed. If the sync fails, the data is committed and visible but maybe not on disk, so every job without an error gets this one and is not acknowledged. If `syncCommits` itself throws, the whole group fails without being committed. A nested `Synced` write inside a waiting one asks for the sync on the enclosing `Db`. The path where the database failed to open moves into a shared `finish`, which now also counts synced groups.

Other code has to move with this. The header needs the enum, and `write()` takes the durability with `Synced` as default. `SqliteConnection` gets `syncCommits(bool)`, which caches the pragma state, and `syncWal()`, which reaches the WAL file through `SQLITE_FCNTL_JOURNAL_POINTER`. `WriteStats` gains `synced`. `Db` needs the flag and its two methods. The check's quote write has to pass the new durability and the wrong-password path has to ask for a sync. I still need to look at those call sites.

Tests should pin these down. A waiting notice is readable but not durable, and becomes durable once a synced write follows. A waiting notice that asks for a sync is durable on return. A check's quote is not on disk until its execution is, and then both are. After a wrong password the count is on disk before the refusal goes out; at the second failure the stored count of two is durable. The parallel test should now count synced groups: fewer than the executions plus the three per-account writes, with at least that many WAL syncs observed.